In the weekly picks grid, a game that has already kicked off looks exactly like one that can still be picked, and nothing explains why clicking it does nothing. Locked rows should look muted, carry a lock mark and say when the game kicked off. The colours must stay readable on every colour scheme.

The grid model's GridCell has only text, bold, a text colour and a background, so the panel has no way to flag a row as closed or to explain it. I am adding three things to the model. One is a muted colour, kMutedText, chosen to meet 4.5:1 against both the cell background and the header background. The others are a locked flag and a tool-tip string per cell. These keep the model free of Qt. The view can then turn locked into a padlock icon and toolTip into the item's tool tip. A simple grey would be easier, but it would probably fail contrast on the fixed-cell colour, so the scheme contrast test should cover the muted colour on both backgrounds.

dump() is what tests compare against. It should write a locked cell with a leading "(L)" so that a text check can also catch lock state, and I'll update the dump comment to say so. Only the visitor cell carries the lock. Every cell in the row gets the muted colour and the kicked-off tool tip. markTeamCell must reapply the muted colour after it resets colours. In the view, other rows need a blank icon of the same width so the column's text lines up. A test should check that exactly the locked rows get the mark and the tool tip.